Getting the NetBIOS adapters currently means reading sysfs address assignments for every snapshot. NCBRESET also re-enumerates on every call. That is extra work on ordinary machines. Sysfs should be read only when the ordering actually depends on it, and a reset should not take a new snapshot by itself.

Today compat_link_snapshot takes a compat_link_use. With ADAPTERS it reads the address kinds inside the snapshot, even though those kinds only order the Ethernet-like interfaces that are not cards. The netbios layer takes a fresh adapter list on both NCBENUM and NCBRESET. As a result, the sysfs cost lands on every enumeration, even when the caller only ever asks about card LANAs. I want the snapshot to leave the kinds at permanent. A separate compat_link_read_address_kinds(view) will fill them in on demand. That way netbios can hold the view and read kinds only when a LANA at or past the card count is asked for. NCBRESET will just check its LANA against the held snapshot and mark it stale, so the next NCBASTAT takes a fresh one.

Dropping the enum changes every caller. The tests need an explicit call to read the kinds, and the card and registry paths probably just lose their argument. These callers still need a look.

The seam's fake adapter list must bypass the view entirely.

Tests should pin down a few things:
- snapshot counts per operation, now that a reset no longer takes one but the following adapter status does;
- adapter order being unchanged once kinds are read;
- the namespace identity check still being asked at most once per interface.